There is no way to tell in advance how many pins a chain will have after Divide Chain, because a bone shorter than the division limit gets no middle pin. Callers such as UI, status text or tests need that count without running the division.

Today CanDivideChain checks whether the selected chain qualifies: its pin count is between 2 and kMaxDividedPins, and HasLongBone holds. Nothing reports the outcome, though. The pin count after dividing is not simply twice the original minus one, since only bones at least kMinDividedBone long gain a middle pin. I want a const query that takes a chain index and returns the original pin count plus one for each bone whose length is at least kMinDividedBone. The comparison has to be the same >= that the division itself probably uses, so the count and the real result agree at the boundary. That is worth confirming in DivideChain.

An index that is negative or past the end returns 0 rather than asserting, so callers can pass -1 straight from CanDivideChain. I also declare the function in the header, with a comment on the short-bone rule. A test should check three cases: a chain with one short bone and one long bone, a bone exactly kMinDividedBone long, and an invalid index returning 0. It should also compare the result with the actual pin count after DivideChain.